The Qt window view creates and owns its own rules, while the Win32 entry point makes the view and the rules side by side and attaches them through a local helper. The two front ends should work the same way: the entry point owns both view and rules. The attach/detach pairing should be shared so the detach-before-destroy ordering is written once.

Today RunWindow builds a Win32 view and a WindowRules on it, then uses a local struct that calls view.Attach(rules) on construction and view.Detach() on destruction. Because it is declared after both, it detaches before the rules are destroyed, and the rules' worker stop can still call on the view, which is destroyed last. QtWindowView takes a different route. It takes paths and maintenance commands and holds its rules in a unique_ptr, so the view and the rules are tied together and the tests cannot build them separately. I want to lift that struct into a class template next to WindowRules, parameterised on the view type. Each view keeps its own Attach/Detach, and no virtual call is added to WindowView. Copying stays deleted.

On the Qt side the view gets Attach/Detach and a raw pointer instead of the unique_ptr. Its signals go through a Handle helper that does nothing when no rules are attached, which covers signals that fire before attach or after detach. The view's constructor loses its paths and commands parameters. Every entry point that builds the view has to change: the Qt main, the scripted one, the walkthrough, and the window test fixture. Where these hold unique_ptrs, they reset the attachment, then the rules, then the view, in that order. A test should open and close the window through the fixture. It should check that a signal after CloseWindow's detach is ignored, and that destruction runs without touching a dead view or dead rules.